Opening the load or save file dialog in a folder that holds pseudo-files freezes the whole program. One example is /proc, which is reachable if the last chosen game was there. The same happens when typing a name that completes into such a folder. The window stops answering because the file list tries to find out each file's type by reading it, and a file like /proc/kmsg never answers a read. The dialogs should list any folder and stay responsive, with file types and icons still shown sensibly.

Today TFileChoice::MakeDialog builds a QFileDialog with Qt's default icon provider. According to the note I am writing in the header, that provider opens each listed file on the window's thread to sniff its type from its content. A pseudo-file that stats as a regular file but blocks on read stalls the event loop for good. That happens as soon as the dialog lists the folder or completes a name in it. The dialog opens in Folder(Fallback), so a remembered folder such as /proc is enough to trigger it.

I will add a QFileIconProvider subclass that derives icon() and type() from the name only. It uses QMimeDatabase with MatchExtension, so content is never read. For non-files (folders, drives, links, devices) type() falls back to the base class, and icon() returns the stock Folder or File icons. For files it takes the theme icon for the MIME type's iconName, then genericIconName, then the plain File icon. The type text is the MIME comment, or its name when the comment is empty. The `using QFileIconProvider::icon` keeps the enum overload visible. The dialog keeps only a pointer to the provider and does not own it, so it lives as a member of TFileChoice. That is why MakeDialog has to stop being const. Switching the dialog off the native one might avoid this too, but it would not cover the widget dialog's own model.

The test skips unless /proc/kmsg is readable, and runs under a 30 s watchdog that exits on a hang. It checks that type() of /proc/kmsg is non-empty, and that two .tsm files in different folders get the same type. It then opens the real dialog in /proc and requires that a 10 ms timer ticks more than 20 times in 1.5 s.